The names of two central types no longer say what they hold. `Geometry` is the pair of frame layouts being compared, EXPECTED and ACTUAL, each with its coding. `Coding` is the way one sample sits in its container: its depth, its shift and its value mask. A reader of the bus-order code, the comparison loop or the picture code has to look up the definitions to learn this. Rename both types so that each name states what it holds, everywhere they are used. Behaviour must stay the same: the same words on the bus, the same failing samples, the same pictures.

The bus-order code takes a `Geometry` and a `Coding` throughout. `busWord` shifts a container right by `coding.shift`, rotates the padding above it and masks to 16 bits. `fillBus`, `busOrder` and `wordOnBus` pass the coding along. `busView` builds a `BusView` from the geometry's expected layout, taking the sample count from `expected.frameSize / sampleBytes` and the value mask from `expectedCoding.valueMask`. `orderBus` reads both layouts and both codings through `view.geometry`. Nothing in these functions is wrong. The trouble is only that "geometry" suggests sizes and planes, not the pairing of two files with their codings, and "coding" is vague next to the many other meanings it could have.

I'm renaming `Geometry` to `PairLayout` and `Coding` to `SampleCoding`. The `BusView` member becomes `pair` instead of `geometry`, so that `*view.pair` reads as what it is. I considered splitting the pair into two single-file layouts instead, but every caller reads both sides together, as in `orderBus`, `busWordAt`, `comparePlane` and `sampleFailsAt`, so keeping the pair as one type is right. A type alias kept for the old names would only prolong the confusion, so I'm renaming outright.

The rename has to reach every user. That means the `BusView` struct and its declarations in the header, `busWordAt`, and the picture code: `samplesAt`, `sampleFailsAt`, `pixelFails` and `zoomRow`. It also means the plane comparison, which covers `noteSamples` and `comparePlane`. Local parameters called `geometry` become `pair`. Some lines get shorter or longer as a result, so I'll let the formatter rewrap them; the aggregate initialiser in `busView` will end up one member per line. The definitions of the two types live elsewhere and need the same rename. I still need to search for any remaining mentions in other sources and in comments, because the compiler will catch type uses but not prose.

Since behaviour must not move, the existing tests are the check. Bus words from `wordOnBus` and `busWordAt` must be unchanged whether or not `orderBus` has run. Failing counts and first-failure positions from `comparePlane` must be unchanged, and so must the zoom pictures. A clean build with all tests passing unchanged is the evidence that the rename is complete and inert. No new test is needed beyond one that would already pin mixed codings between EXPECTED and ACTUAL, if such a test exists.